Today only the skinned buttons in the main window are checked for a visible focus mark. Nothing checks what a keyboard user sees when focus lands on the other kinds of control: a check box with or without a caption, a radio button, a text field or a drop-down list. The plain look is not checked at all. Every focusable control, in both the skinned and the plain look, should show a mark that stands out by at least 3:1 against its unfocused state. The mark should be a ring and not a filled area. Without it, keyboard users lose track of where they are.

The focus check in LookTest now covers only the two skinned buttons 1000 and 1003 in the main window. For each one it moves focus to the other, grabs the unfocused image, gives it focus, grabs again, and counts pixels whose contrast between the two images is at least 3.0. It then expects that count to be at least three quarters of a two-pixel border round the whole widget, minus 16. That bound has problems. It is measured against the widget's full size, not the area that actually changed, so a control whose mark sits inside a caption or frame is judged wrongly. It has no upper limit, so a filled hover-like face would pass. It also assumes scale 1.

I want one check I can run on any set of controls, in both looks. Set Base Unit is the natural second window: it holds every kind of control I care about. Controls 1090 and 1013 are the check boxes, one with a caption and one without. 1043 is a radio button, 1032 a field and 1008 a list. The helper opens that window and appends those five ids to whatever buttons the caller passes. For the skinned test that is 1000 and 1003. For the plain look I add 1000 alone, since there the platform style draws everything.

I use clearFocus before the first grab instead of focusing a sibling. The Set Base Unit controls have no obvious partner, and clearFocus works the same for all of them. Each control's own window is activated first so focus actually takes effect. The main window's buttons and the Set Base Unit controls live in different windows.

The measurement gets tighter. I collect the bounding box of changed pixels and require it to be at least 10 by 10, so a tiny dot does not count. I compute a ring of width w round that box. The count must fall between three quarters and one and a half times that ring. The lower bound still allows a ring open on one side. The upper bound rejects a filled area or a recoloured face, which was the point of "not the hover face". The width is two pixels of the window, so I scale by devicePixelRatio and round. That should keep the check valid at 1.5 and 2 as well as 1.

Edge cases: if nothing changes, the box is empty and the size test fails, which is correct. A control whose mark is drawn only by a focus frame sitting outside its own rectangle would grab as unchanged. If a style does that, the control will fail, and probably its drawing needs fixing rather than the test loosening. The failure message names the object and gives the count and box size, so a failing control is easy to find.

Other parts probably have to follow. If the skinned look paints a filled area on the check boxes, radio buttons or lists, or draws no ring at all, that painting has to change to a ring. The Set Base Unit window has to be reachable through main().setBaseUnitWindow(), and its controls must take focus when the window is shown this way. The helper hides the window afterwards so later assertions in the tests are not affected.